Code outside CBlock reaches straight into its History container just to learn how many values the last run recorded. This happens in the example generator, the template view's count, and the CLI's value limit and info printout. Callers should be able to get that count from the block itself, so the storage can later change without touching every reader.

Right now the example writer prints a summary for each saved document using Clock()->History.size() and e.Clock()->History.size(). The template view's RecordedCount and the CLI's RunWindowStep and PrintInfo read History.size() from blocks the same way. CBlock already offers GetHistoryAt for single values, which returns 0 outside the history, but it has no matching way to ask for the count. That is why callers go around it to the raw container. I'll add a const HistorySize() next to GetHistoryAt that returns History.size() as std::size_t. Keeping size_t is deliberate: every caller already works from the size_t that History.size() returns, so nothing downstream needs new conversions or clamping.

Once the accessor exists, every direct History.size() read outside CBlock switches to it. That covers the two printf calls here, RecordedCount with its INT_MAX clamp, and both CLI sites. A quick search for other external readers is still worth doing. Behaviour should be unchanged. A test could pin down that HistorySize() equals the number of recorded steps after a run, and 0 before any run.